The drawing-request engine decodes each frame completely into its worker's buffer and only copies it into the frame buffer once the previous frame has been displayed. That copy reads memory the decoder wrote long before, which is wasted work in the common case where a frame's turn has already come while it is still decoding. Such a frame should go straight into its rectangle as rows are decoded, without ever appearing out of order. Rows that already reached the screen before a decode fails should stay and be repainted, and the next frame must not be held up.

Today `JfifDecodeFunction` takes a destination pointer and a capacity, and the worker hands it its `LargeBuffer`. Only after the whole decode returns does the frame go across into the frame buffer, and only once it is that frame's turn. The test's `ScriptedDecode` mirrors this. It waits for the test to release its id, fills `destination` with the frame's colour up to `capacity`, and fails when the fifth byte is nonzero. There is no way for a frame to reach the screen part-way through its decode.

The JPEG decoder already produces rows a unit at a time through `DecodedRows`, and its buffer overload just wraps a sink that copies into one buffer. So I am changing the engine's decode signature to take a `DecodedRows&` and making `Worker` that sink. `Begin` and `Rows` forward to the engine, which decides per frame whether a band goes into the buffer or, when the turn has come and the decoded size matches the request, straight into the rectangle under the frame-buffer lock while the band is still in cache. I could keep the buffer signature and just make the copy cheaper, but that cannot interleave drawing with decoding, and that is the whole point.

The fake decoder has to speak the new interface. It must call `Begin(width, count)` and then hand rows to `Rows`. A single "fails" flag is not enough, so the fifth byte becomes a script with four cases: whole, fail before any row, two bands, or one band and then failure. For the two-band case I need the test to stop the decode between bands. The fake publishes `id + 100` as finished after the first half and waits until the test releases `id + 100`. The row count is capped at what a 32x32 bitmap holds (`32 * 32 / width`), so `Begin` never asks for more pixels than the tests' bitmaps have.

That cap breaks the clipping case that asked for 1000x1000. At width 1000 the fake would produce only one row, and the clipped rectangle at (28,30) needs two. So that case shrinks to 8x8. It still clips to {28, 30, 4, 2} and now actually has the rows to draw. The other test decoders (`SolidDecode`, `GatedDecode`) move to the rows interface as well, and the JPEG decoder's buffer overload uses the shared buffer sink.

The edge cases are about ordering and failure. In the two-band test, frame 2 decodes its top half while frame 1 is still undisplayed, so that half must wait in the worker's buffer. Once frame 1 is shown, frame 2's pixels must still be untouched until its second band arrives. After that the whole 8x8 must be correct, with exactly one repaint per frame ({0,0,8,8} then {8,0,8,8}) and two frames drawn. In the fail-after-a-band test, frame 1's turn has come immediately, so its first four of eight rows go direct. Then the decode returns -1. Row 3 must show the frame's colour and row 4 must stay untouched, the repaint must be {0,0,8,4}, and frame 2 must still display, giving `LastDisplayedFrame` 2. The log must still carry "Error:  Decompression routine returned -1". A frame that fails before `Begin` must still draw nothing and hold no one up.

The new tests should pin down three things. Out-of-order completion never paints a frame early. A frame whose turn arrives mid-decode ends up whole, with a single repaint. Partially drawn failures are kept and repainted, and only over the rows that came. Frames whose decoded size differs from the request stay on the buffer path, and the existing tests for that path should still pass unchanged.